Saving a CSV over a file that has a second name (a hard link) should keep it one file under both names. Both names should show the new text, and a crash must never leave the user with nothing whole. Today that guarantee is probably missing. Error messages also fail to say which file failed: a full disk reports only "Disk full", and a read-only mount is not clearly named. Every failure should name the path. If the file cannot be finished in place, the message should point to where the whole saved text is kept.

The crash-safety tests for the CSV writer cover the ordinary case well. The writer puts the new text in a hidden temporary file (`SaveTemporaryName`), and killing the child at up to 200 call moments leaves either the old file or the new one whole. On a full disk the old file stays and no temporary file is left behind. But the message checked there is just "Disk full", and the separate `/dev/full` test expects the same bare text. A user who saved to several places cannot tell which one failed.

Hard links are the other gap. Swapping a finished temporary file into place probably gives the target a new inode. The second name then keeps the old text, and the two names silently split. A link-preserving save has to rewrite the existing inode in place. Plain truncate-and-write would undo the crash safety: a kill halfway leaves a torn file under both names. So the order I want is this. First write the whole new text into a recovery file next to the target, named as the target plus ".recovery". Then rewrite the target in place, and remove the recovery file only once the target is complete. A kill at any moment then leaves the target holding the old or the new text, or else a recovery file holding the complete new text. The recovery file must never be partial. I considered refusing to save linked files, or always breaking the link, but both surprise the user.

The new kill test pins this down. It hard-links `out.csv` to `other-name.csv` and records the calls of one clean save. It checks that the save reaches the other name and keeps the inode. Then it replays kills at chosen moments. After each kill, both names must share the original inode, and any recovery file must equal the expected CSV. The target must be old or new unless a recovery file exists. The folder may hold only the two names, the recovery file, and the temporary name.

The tricky edge case is a disk where the new text fits beside the old file but the file cannot grow to it. The test uses a 1m tmpfs, a 100,000-byte old file with a second name, and 600 rows of new text. The message there must be "Cannot write file <target>: Disk full. The saved text is kept whole in <recovery>". The recovery file must hold exactly `ExpectedCsv(600)`, and the two names must still share an inode. The test unmounts before returning.

The read-only mount is a case the new-file path never reaches writing. The test creates the file, remounts read-only, and expects the message "Cannot create file <target>", with the old file unchanged. The ordinary full-disk test now expects "Cannot write file <target>: Disk full". Both tests skip when mounting is not allowed.

Beyond this file, the writer's error texts have to change to the "Cannot write file <path>: <reason>" form, and the `/dev/full` expectation has to follow. The bad-path cases elsewhere (vanished folder, a folder in place of the file, an over-long path, an invalid UTF-8 name) expect the "cannot create" form and must leave the folder unchanged. I still need to check how the writer detects a second name, probably by link count, and that the recovery name cannot collide with a real file.